Every database test class repeats the same setup for fresh main and work files: a temporary directory, two connections, a per-test round counter, its own connection-name prefix, and the open/close calls. Some tests also rebuild the path of a database file by hand. I want that fixture shared in one place so the test classes stop duplicating it and stop drifting apart.

Each test class, including the report-list store tests here, currently holds its own QTemporaryDir, m_main and m_work, an m_round counter and a prefix() with a class-specific letter. Its init() bumps the round and calls testing::openFreshFiles with a numbered subdirectory, and cleanup() calls closeFreshFiles. Other test classes rebuild file paths such as the round subdirectory plus Tesvan.mdb or TesvanWork.mdb by hand when they damage a page or open a second writer. That knowledge lives in every copy.

I'll move it into a small fixture base that each test class inherits privately next to QObject. The base keeps m_main and m_work under the same names, so helpers that already use them stay the same. It offers openFresh() and closeFresh(), and path accessors for the main and work files. With one base class, the connection prefix probably has to be unique per instance, not per letter; that still needs a look in the new code. For this class, init() must still fail the test when opening gives an error. The tests then have to pass exactly as they did before.